When a settings window saves over a file whose lines it could not read cleanly, the confirmation question only counts or vaguely names the affected lines. Users cannot see what the save will overwrite. The question should quote each affected line and say what it becomes, so the user can decide knowingly.

The parameterised UstawieniaCzytane test checks the save question's text for every reading case except NieDoOdczytu. For those cases it requires the phrase "nie odczytano" in the text. It also requires either "wartości pokazane w oknie" or "usunie". Once the save question quotes the lines it changes, some cases no longer report an unread line. The WALUTA.TXT case is one of them: the line with a bad value is now described only as "Zapis zmieni w pliku … wiersz(y) na wartości pokazane w oknie", followed by the old and new line. For such a file the fixed "nie odczytano" check would fail even though the question is correct.

I am loosening that one assertion so it accepts either "nie odczytano" or "Zapis zmieni". I am not splitting the expectation per Przypadek, because the rest of the test already tolerates either wording. The flags check on MB_YESNO | MB_DEFBUTTON2 stays. The texts are pinned in the per-file tests instead.